Controls can only be placed by their explicit bounds. Nothing docks them to a parent's edge or lets them fill the space that is left, so the layout breaks when a form is resized. Category panels also do not stack or move up when one collapses. Forms should lay out VCL-style with an Align property: top, bottom, left, right, or client.

Today TControl::SetBounds stores the new geometry, notifies the peer with Changed(TChange::Bounds), and fires OnResize when the size changed. SetVisible only updates the peer. No parent ever re-places its children, so a form that grows leaves its panels where they were.

I am giving TWinControl an AlignControls pass. It runs when an aligned child is inserted or removed and places the children edge by edge. On the control side, three things trigger layout. A container that is resized re-aligns its own children. An aligned control asks its parent to re-align when its bounds, visibility or align value change. Hiding one, for example, hands its width to the alClient sibling.

AlignControls itself calls SetBounds on the children, and each of those calls asks the parent to align again. That recursion is stopped by an aligning_ guard inside AlignControls rather than by anything in SetBounds.

Separately, PeerNeeded now calls Attached() on the new peer, so the peer can parent its widget and replay its current state once it is created. Tests should pin down exact rectangles for left/client/bottom docking. They should also check that the freed width goes to the client control when a docked sibling is hidden, that it follows a form resize, and that category panels stack and close up when one collapses.